The single precision exponential and logarithm kernels need to be written directly against our SSE2 vector wrappers, as formulas on whole groups of four lanes. They should not be staged through float arrays and out-of-line fast-path helpers. The wrappers are too thin for that today. They cannot blend lanes by mask, look up table rows per lane, test for NaN lanes, widen intermediate work to double precision, or build powers of two. I want enough operations that these fast paths read like their published formulas and still match the plain scalar transcriptions bit for bit.

Today the header offers very little. I32x4 has splat, add, and, left shift and a signed greater-than mask. F32x4 has the float arithmetic. There are bit casts, an abs built from a sign mask, and three movemask helpers: the raw lane mask, greater and less. That covers the special-lane test in the exponential, which compares the bits of abs(x) with the fast-path limit. It does not cover the body. The body needs 2^(j/128) as a hi and lo pair from a table indexed by the low seven bits of t, so I need a per-lane table lookup. SSE2 has no gather instruction. Rather than eight scalar float loads, I extract the four indices and do one 8-byte load per row. I pair rows with unpacklo_epi64 and split them into first and second columns with two shuffles. The results come back lane 0 first, which the test transcriptions assume.

The sibling kernels, expm1 and the logarithms, probably need a few more integer operations. I am adding subtract, or, an arithmetic right shift that fills with the sign, an equality mask and a lane-0 extract. On the float side I am adding max, a mask select and int-to-float conversion. Each one stays a single instruction or a short fixed sequence. I am deliberately not adding anything fused. The tests compare against transcriptions that round after every operation, so a contraction anywhere would break bit-for-bit agreement.

NaN handling needs care. cmpgt and cmplt are false on NaN lanes, so a range test built from them quietly sends NaNs down the fast path. I am adding the negated comparisons, not-greater, not-less-equal and not-less, which are true on NaN lanes. A bound check can then catch NaNs without a separate unordered test.

Some of these kernels probably keep their intermediates in double. So I am adding F64x2 with the four arithmetic operators, exact widening of the low and high float pairs, and narrowing back with one rounding per lane. I am also adding widening of int lanes, a two-lane select, and splitting a four-lane mask into two 64-bit masks by duplicating each 32-bit word. Two power-of-two builders go with these. The first takes k from the low word of a value shifted by 1.5·2^52 and forms (k + 1023) << 52. The second forms 2^(-k) for four int lanes by placing (1023 − k) << 20 above zero low words. Both hold only when the biased exponent stays normal, and I am stating that in the first one's comment rather than clamping, because callers establish the range before they use either one.

A few small choices carry edge cases. The high-half int widening uses shuffle 0xEE to move lanes 2 and 3 down. The lanes helper uses shuffles 0x55, 0xAA and 0xFF and then a cvtsi128, which keeps it SSE2-only, where pextrd would need SSE4.1. The select helpers use and/andnot/or, so they only make sense with masks whose lanes are all ones or all zeros.

Tests should pin the new exponential fast path bit for bit against its scalar transcription, including arguments near the 87.33654 limit and beyond it. They should also cover NaN and infinity lanes landing in the special mask, and check that gathered hi and lo values line up with their lanes. The other kernels that adopt these wrappers still need a look to confirm they build only on these operations.